When a journal entry linked to an appointment, task or contact is opened, the "Journal" dialog shows no name for the linked item. It should show that item's label, or a clear note that the item is deleted, so users know what the entry refers to.

Right now openEntry decides whether an entry is linked from its type, Appointment through Contact. It locks the type but always passes an empty string to edit for the linked text. So the dialog has nowhere to get a name from. The journal view area knows nothing about the task and contact data, though that data already exists when the journal is assembled. I'll give the area a non-owned pointer to a small lookup interface, set it with a setter that is null by default, and ask it for itemName(type, itemId). When there is no lookup, or the lookup returns nothing, I fall back to "Appt Deleted?!", "Task Deleted?!" or "Contact Deleted?!" depending on the type.

I use an interface rather than handing over the whole data object. That keeps the view decoupled and easy to test with a fake. The owning view has to call setLookup(m_data.get()) after assembling the journal. It also switches to a single setAutoJournal on the data. A test should cover three things: a found name reaching the dialog, each deleted fallback, and the null-lookup case.